Both rt604ctl --virtual-keyboard and the uhid keyboard program open a virtual keyboard state file with their own copy of the same read, check, create and autosave steps. Opening should work one way everywhere, so every tool on the same file acts as one keyboard, and a state file problem that comes up later is reported rather than lost.

Today KeyboardSession::StartVirtualKeyboard and the daemon's OpenKeyboard each read the file with ReadWholeFile, decode it to get the product id, build a VirtualKeyboard, load it, save a factory state when the file is missing, and call SetAutosavePath. The error texts and steps have to be kept in step by hand. Once autosave is running, nothing reports a failed write, which probably lets a run exit cleanly anyway. I am moving this into one OpenVirtualKeyboard(path, options, error) in a new VirtualKeyboardStateFile header. It returns nullptr with a message. A SetStateFileErrorHandler callback reports each later problem as it happens, and StateFileError() lets KeyboardSession::Finish turn an otherwise clean exit into ExitFailed.

This test still builds a bare VirtualKeyboard and calls SetAutosavePath, so it skips the path the tools now take. I am switching AutosaveKeepsEveryWriteAndGroupsOnce to open through OpenVirtualKeyboard with default options, asserting it succeeds and printing the error if not. The test should still pin down that a profile switch outside a group is saved at once and that a group is written once.